ExportRecords and WritePdf in CKeloForm each repeat the same steps. Each checks for a document, builds the form of the filter and sort without showing it, and reports FormNotBuilt. The command-line entry repeats the result handling too. This duplication should go, so both file outputs behave identically and stay in step.

Today WritePdf copies the setup from ExportRecords almost line for line. Each sets m_lastBuilt to false, returns FormNotBuilt when requireDocument fails, and builds a hidden CFormDlg from FilledDocument with the filter and sort. Each then sets m_lastBuilt from whether the form host has a form manager. Only the final step differs: RecordExport::toCsv in one, RecordPrint::toPdf in the other. I plan a private WriteRecords that does the shared part once. It takes a std::function<bool(CFormMgr &)> that writes the file, and it maps that call's true or false to Written or NotWritten. I choose a callable over a format enum because RecordExport and RecordPrint have different signatures and result types. Each lambda can keep its own comparison against Written.

The header needs <functional> and a forward declaration of CFormMgr. In main, the two switch blocks fold into one lambda that shares a single `why` string. Tests should pin down three things for both outputs: no document gives FormNotBuilt, m_lastBuilt is updated the same way, and the error text still reaches the caller.